Renaming a user entry that someone logged on with in the meantime, changing only its capitalisation (for example "bob" to "BOB"), should keep that entry marked as logged on. User names differ only in case here, so the logged-on state must not be lost.

The user list tracks, for each entry, whether that user logged on while the list was open. Edit followed by Update replaces an entry's name. I suspect the logged-on state is then looked up by exact name, so a rename that only changes capitals no longer matches and the flag is dropped. That still needs a check in the update path. I would rather make that match ignore case than treat the edited entry as a new user. A user who differs only by case is the same account, and carrying the flag over keeps the list consistent with the deletion case that already respects a meanwhile logon.

I am adding a row to the table-driven test. It selects index 1, marks "bob" as logged on meanwhile, then edits and types "BOB" and updates. It expects no message box, the list Anna, BOB, Carl with BOB flagged as logged on, and BOB remaining the current entry.